In the table-driven test for submitting the start-shift note, each case entry puts its name, the tapped flag, the note text and the two coordinates on one long line. These lines are hard to scan and cause noisy diffs when a value changes. Reformat the entries so each field sits on its own line, with no change to what the test covers.

The `cases` array in `SubmitSendsTheNoteWithTheCurrentPositionNotTheH...` has four entries: untouched placeholder, tapped in with nothing typed, typed note, and no position yet. Each one packs the label, the boolean, the note string and the latitude and longitude strings onto a single line, with the expected `Fields` list on the next line. That layout does not match a one-argument-per-line wrapping style, and it is hard to see which positional value is which. Most likely a formatter such as clang-format's bin-packing setting is what objects to it.

This is only a layout change. I break the five leading scalar fields onto separate lines, each indented under the opening brace, and I leave each expected `Fields` initializer on one line. The values stay exactly the same, including the empty strings in "no position yet" and the note "Starting at 8 & on time". No new assertion is needed. The existing loop over `cases` should keep passing as before, and that is the check that nothing changed.